The shortcut mode and 64-bit registry view live in several places at once: a process-wide global, session fields, and the wizard's controls. These copies can drift apart. Startup should stop deciding the shortcut mode itself, and the wizard's choices should be the one source.

Today startSession, through loadPackages, sets session.shortcutMode from the root package's "MdeInst" via shortcutModeFrom. That function falls back to defaultShortcutMode, and leavePage later copies the value into the global ShortcutMode(). prepareSystemVariables then reads that global. use64BitView is seeded from OsBits() and mirrored again in readControls. Having three copies of each choice is how they drift. I am dropping shortcutModeFrom from this header along with its definition. leavePage reads the radios straight into session.shortcutMode, and prepareSystemVariables takes the mode as an argument. The registry view stays in one place, set through setRegistryView64 or setRegistryViewBits. Where "MdeInst" is honoured from now on still needs a look.

While I am in startSession, I notice that a missing temporary folder returns early without setting startupStatus. So I set it to stopped there, and I switch the status and mode values to named enumerators. The header comment should also say that startSession expects the command-line options to be in the session already. A test should pin down that a bad temporary folder leaves the status stopped. It should also pin down that the products page's radios decide the shortcut mode that system variables use.